A capture whose frames never arrive whole, for example because data is lost, can wait forever, and users have no way to limit that wait. The capture should give up at a bound that users can set through CAMERA_SDK_FRAME_TIMEOUT, in seconds, with a default of 5. An out-of-range value should be reported as a configuration error.

The settings header documents the variables every backend reads and holds them in CameraSettings. Today those are cameraId, the feature list and saveWaitMs, so there is nowhere to carry a bound on the frame wait. I am adding frameTimeoutSeconds, defaulting to a named 5-second constant, and documenting the variable next to CAMERA_SDK_SAVE_WAIT_MS. The documentation says the bound comes on top of two frame intervals and that the value runs from 0.001 to 86400.

I am parsing it with the other settings, not inside each backend, so every backend sees the same rule and the same error text. ParseFrameTimeout uses ParseFeatureFloat and names the range in its message. The configured backend then wraps each opened camera so its stream uses the bound. The fuzz target should check that a successful parse always yields a value inside the range. Tests should check that "0" makes the factory fail with the exact line, and that a stream that never gets a whole frame produces one empty record per start and one line.